The expected-trace assertion in the PtyConnect dialogue test is laid out in a way the project's formatter does not produce: its string continuation hangs under the opening parenthesis after the first argument. The test should be reformatted so it conforms and formatting checks stay quiet. Its behaviour must not change.

In TheDialogueWorksThroughThePosixPort, the EXPECT_EQ on trace puts the first string literal right after `trace,` and aligns the second literal, "CONNECT 9600\r\n", under it. The expected text is the whole modem dialogue: ATZ, OK, two ATDT9,0199001234 dials with NO CARRIER between them, then CONNECT 9600. The first literal is long, so the call probably runs past the column limit, and a formatter would break after `trace,` and indent both literals together. This is purely about layout, so I only rewrap the call.

I keep the assertion as two adjacent literals, not one, so the CONNECT line stays visually separate. The concatenated string must stay exactly the same, with every \r\n and both dial attempts. The neighbouring checks on DialAttempts() equal to 2 and on the Caption() text do not change. No production code is involved. The test keeps asserting exactly what it asserted before; only its wrapping changes.